This test helper, which drives a child program through its screenshot checks, does not follow the formatting the rest of the codebase now uses. Pointers and references attach to the right-hand name, lines wrap at a much narrower width than needed, short single-statement ifs are split across lines, and the closing namespace comment has one space instead of two. Please bring the file in line with the project's formatting rules without changing any behaviour, so that automatic formatting stays clean and future reviews show only real changes.

Today the helper declares the ScreenReady callback, with its surface reference written as `const plat::Surface &`, and DriveChecks, which runs while the child is running. It gives up with -1 once nothing has changed for kStartMs. For each expected picture file it reads the PNG, tests it against its condition, and either records it in `shots` or waits for a newer one. The logic is fine. The problem is only layout. The file puts `&` and `*` against the variable name. It wraps the DriveChecks signature across four lines, and it wraps the `right` and `late` computations. It breaks each one-statement `if` such as the timeout return and the `continue` onto two lines. It ends with `} // namespace app_test`. All of that disagrees with the style the formatter now enforces, so running it produces churn in this file.

I want the formatter's output, not hand edits in a style of my own. That means attaching `&` and `*` to the type: `ChildProcess& child` and `const char* keep`. It means letting lines run to the wider limit, so the signature takes two lines and the boolean expressions fit on one. Short ifs with a single simple statement join onto their condition line. The namespace closer gets two spaces before its comment. Where a statement still won't fit, it keeps its own line. The `MARIVEL_KEEP_SHOTS` copy is one example: its `fs::copy_file` call stays on a separate line under the `if`. The structured binding loop keeps its form and only changes to `const auto& [file, name]`. Comments keep their wording.

The main risk in a pure reformat is a change in meaning. Joining an `if` with its body must not capture a following statement. Here every joined body is a single statement, either `return -1;`, `continue;`, or the fprintf call, so the control flow is the same. The else branch and the `std::ofstream(file + ".ok")` acknowledgement keep their order and scope. No identifiers, constants or expressions change. The timeout comparisons against kStartMs and kCheckBoundMs stay exactly as they are. Other files in the project probably get the same treatment in the same pass, so the style stays uniform. Those need a look on their own.

No new test is needed, because nothing observable changes. The existing tests that use DriveChecks should behave as before, including the timeout and late-picture paths. Running the formatter again over the file should leave it unchanged. That second run is what really pins down this work.